The colour match pane passes problems back as ready-made message strings. It also identifies the view tab by a bare integer whose meaning (0 image, 1 curves, 2 histogram) lives only in comments. The pane should report what went wrong as a structured result, whose words are shown only when it failed. It should also take the view tab by a named kind, so callers cannot pass a meaningless number. That keeps it consistent with the correction pane.

Today MatchPaneEffect carries a std::string message, and OnMatchToProfile, OnSaveProfile and OnDeleteProfile fill it by passing its address into the profile helpers. OnDeleteProfile keeps its own string, checks for kProfileWriteError, and falls back to that string when the reread profile reported nothing. OnFadeMoved and MatchTimerWork take an int viewTab and test viewTab > 0 and viewTab == 2. The correction pane duplicates that histogram-or-redraw branch. Text is produced at the bottom of the stack, so the pane cannot tell a failure from a note, and the tab numbering can silently drift.

I'll replace the message with a Result defaulting to ResultKind::kProfile with kProfileOk, and assign the helpers' return values to it. Delete then checks deleted.code == kProfileNotDeleted. It keeps the reread profile's failure if there is one, and otherwise falls back to the delete result. Both timer functions take ViewTab. The plot branch moves into a shared PlotTimerWork so the two panes cannot diverge. The header then relies on the ViewTab declaration that the timer header now pulls in. ReadProfileFile loses its message parameter, and callers and tests build words through ResultWords. Tests should pin down that SaveProfile succeeds, that histogram versus curves picks the right timer work, and that the fade delays stay 50, 30 and 100 ms.